When a unit answers late, its reply can arrive after the next request has gone out. The link then cannot tell that reply is stale. It may take it as an answer to the current request or miscount it. Late answers to the last several requests should be recognised as stale. Bytes that arrive after a request has been answered should no longer count as one of its tries.

Today `Transaction::begin` replaces `request_` with the new pending request and resets `busy_` and `attempt_`. The previous request is simply forgotten. Nothing can later match an incoming frame against it, so a slow answer to an earlier request looks no different from a garbled reply to the current one. I keep a short list of earlier requests, latest first. In `begin`, before overwriting, I push the old `request_` onto the front, unless it equals the front already, so a re-sent identical request does not crowd out the others. I cap the list at `kEarlierKept` entries, popping from the back. Keeping only the last request is not enough, because in one chain more than one unit can answer late.

`begin` also clears a new `answered_` flag. The receive path probably needs to set it through `noteAnswered` when a reply is taken or a refusal acted on. The classifier then has to consult `earlier()` and `answered()`, which still needs a look. Tests should pin down the newest-first order, the cap, the skipped duplicate, and that a new `begin` clears `answered`.